Switching the reverb type mid-note cuts the old engine's tail off with a hard step, and the new engine meets its input with a step as well, so both are audible as clicks. A type change should crossfade over the glide time: the old tail fades out, the new engine fades in from silence, and no old tail is ever replayed.

Today selectType resets both engines whenever the type value differs from lastType. The tail is dropped in one sample and the new engine starts on a full send. Any type other than 0 is the stereo engine, so the check should compare the engines (0 versus not 0), not the raw values. Rather than ramp the output of a single engine, I run both engines for the glide time. The engine being left runs on and fades out, and the engine taken opens its send from 0 through a new closeSend on each engine. After the fade, the engine left is cleared so its tail can never come back. If the type changes back while the old engine is still fading out, that engine simply carries on instead of being cleared. When the input is silent and both engines are empty, I switch at once and clear both. reset must also snap the fade.

The render-hash test for the reverb has to take new hashes, because the outputs really do change around type changes. I'll note why beside them. The type-change test should check four things over the 480-frame fade: it starts near the previous tail, it is still audible in the first half, it shows no curvature spike, and it is exact silence after the fade. It should also check that switching back replays nothing.